The worker thread looks up its scratch file, reference database and corp index itself, from the data-path layout. Tests therefore have to point the process environment (QUORREL_DB_DIR) at a temporary folder to isolate a run. Each run should instead receive these paths from its caller. Tests then stay self-contained and need no global environment state.

Today TMyThread captures quorrel::ScratchFile() into scratchFile_ in its constructor. It calls ReferenceDatabase() and CorpIndexFile() when it builds an IndexLookup. All three depend on the data directory, so the WorkerRun fixture sets QUORREL_DB_DIR with setenv in SetUp and clears it with unsetenv in TearDown. That is process-wide state, and it ties the tests to the path layout. I'll move the three paths into RunSettings, filled by the front ends (TFrmMain::StartWorker and RunBatch). The engine can then drop its engine/DataPaths include. The worker reads settings_.scratchFile for CheckScratchFile, for the final remove, and for the ScratchFile() override. The corp index is only resolved for offline runs, which matches where it is used now.

In the test fixture I'll set settings_.scratchFile to the temporary folder's tmp.dat. I can then remove the setenv/unsetenv calls and the cstdlib and unistd.h includes. A test should check that a run uses the given scratch path and removes it when the run finishes. It's still worth a look whether offline tests must now set referenceDatabase and corpIndexFile explicitly.